Writing a run's output files has to be all or nothing, and that is not pinned down today. If the user stops the run once the new contents are ready, the files already on disk must stay as they were, with no leftover hidden files. A side file such as the symbol file that cannot be written, or that must be kept because the user changed it, should only give a warning, and the main files should still be put in place. If putting one file in place fails, the files already replaced, symbolic links included, must be restored, with no temporary files left behind.

The existing tests cover writing files and keeping a write-protected one. The harder promises have no tests: what happens on a stop, what happens to side files, and what happens when a rename fails partway. These are the promises that protect a user's earlier listing or hand-edited symbol file, so I want each one fixed in a test.

For a stop, I build a set of outputs over an existing p.lst, call commit with a stop check that returns true, and expect `stopped` in the outcome. p.lst must still read "earlier", and the folder must hold only p.lst, which shows that no hidden file was left. For side files, I add one under a folder that does not exist and one whose keep check returns a message. The outcome is not stopped. Its warnings list, in the order the files were added, holds "cannot write …missing/p.sym: No such file or directory" and then the keep message verbatim. p.lst gets its new contents, and p.sym is never created.

A rename that fails needs a way to make it fail on purpose between steps. A commit hook called with the step number does this. After the second rename it creates a folder at the third target, p.z80, so that rename fails with "Is a directory". The error should be a RunError reading "cannot write …p.z80: Is a directory". The second file, q.lst, is a symbolic link to target. That is the edge case that matters: putting q.lst back must restore the link itself and not write through it. So I check that read_symlink still points at target, that p.lst reads "earlier" again, and that the folder holds exactly p.lst, p.z80 (the folder the hook made), q.lst and target.

The hook is global state, so I reset it to nullptr right after the try block so that it cannot leak into other tests. The lambda captures nothing, so the path it needs goes in a file-level string. The exact listing of names is the strongest check here, because any hidden temporary file left behind would show up in it.